Several test sources do not match the project's formatter style. Continuation arguments, data-row chains, enum bodies and macro line-continuation backslashes are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later edits show no unrelated whitespace changes. Behaviour must stay the same.

In this file, a helper inserts a sale row through base->insererAvecIdentifiant. Its column list, value list, key name and error argument continue on lines indented well left of the opening call. Only the trailing .toLongLong() sits at the deeper indent. The formatter would align those continuation arguments with that deeper level. This is purely a whitespace question. The inserted columns, the values (the B9 user, TypeMouvement 1, Total 1), the NumVente key, and the DetailVente insert that follows all stay as they are.

Rather than hand-tune this one call, I would run the formatter over the test sources. That also rewraps the QTest::newRow data chains so the streamed values after the first go on an aligned continuation line. It expands the Durabilite enum into a braced block and re-pads the backslashes in the DEMARRER_MOTEUR_ESSAI and DEMARRER_SERVEUR_POSTGRES macros. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing left to change.